Fault rules can skip the first N matches, cap how many times they fire, or fire at random. There is no deterministic way to hit only every Nth matching request, such as every third read. That makes intermittent faults hard to reproduce in tests. I want a rule option for "every Nth match" that works alongside after= and times=. Separately, the default `late` delay of 300 ms is too short to be reliably later than a client's timeout. It should be 1000 ms.

In `Controller::Handle` each rule whose glob matches bumps `rule.seen`. Matches up to `rule.after` are skipped. Then `times` caps `rule.applied`, and `p` rolls `Uniform()`. I'll add a periodic filter right after the `after` check. When `every` is above 1, the rule fires only if `(seen - after) % every == 0`. Counting from the end of the after-window means `after=2,every=3` fires on the 5th, 8th and so on. The filter goes before the `times` and `p` checks, so `applied` counts only matches that actually get a fault, and `times` limits the periodic hits themselves. `every=1` behaves the same as leaving it unset. In `ParseFaultRule` I accept `every` through `ParseCount` like the other keys, but reject 0 so nothing divides by zero. If parsing fails or the value is 0 the item falls through. I expect the existing unknown-option error path to reject it, but that still needs a look. The `FaultRule` struct needs an `every` field, presumably defaulting to 1 or 0. The format comment and the `--fault` help text should list it.

For `kLate` the default becomes 1000 ms instead of 300, and the help text changes to match. Tests should pin `late` at 1005 ms, which includes the usual 5 ms base. They should also show that `latency,every=3:500` delays only the 3rd and 6th of six requests, with the rest at the 5 ms base.